The launch log sets up its callbacks from a temporary that only lives until the set-up call returns. If the log keeps a reference to them, every later write goes through an object that no longer exists. The callbacks should stay valid for the whole process. Two tidy-ups go with this: stop repeating the "kernel32.dll" name at each lookup, and use a plain copy where the buffers cannot overlap.

openLogFile currently builds the set of callbacks (millisecondsSinceStart, keepBytes, flushPending, lockLog, unlockLog) inline as a temporary argument to openLaunchLog. If openLaunchLog stores a pointer or reference to that object rather than copying it, which seems likely and still needs a look, every later log call reads a dead object. I am making the sink a function-local static const LogSink so it lives as long as the process. That is simpler than changing openLaunchLog to copy its argument, and it leaves the callers of openLaunchLog untouched. openLogFile is probably called once, so one static instance is enough.

In keepBytes, the incoming bytes are appended to logState->pending. The source is the caller's data and the destination is the log's own buffer, so they should not overlap and memcpy fits. I still want to check that no caller formats text inside pending itself before passing it in. The "kernel32.dll" literals in underWow64, restrictDllSearch and resolvedDpiCalls become a shared kernel32 name, declared wherever systemFunction lives. A test should write log lines after openLogFile has returned and confirm that they are stored and flushed intact and in order.